When saving each sheet to its own CSV, a name in the output folder may already be taken by a symbolic link, a link pointing nowhere, or an older, longer file. Saving must replace whatever holds the name with a plain file holding only the new text. It must never write into a link's target or create a missing one, and it must leave no stray files. Otherwise files outside the output folder can be overwritten.

The existing save-safety tests already require that a full disk leaves the earlier file and no cut file. That suggests the writer puts the text somewhere first and only then takes the final name. I still need to check how it takes that name. If it opens the final path, or stats and truncates it, the open follows a link. A link to victim.txt would then have its target rewritten, and a dangling link would make "nowhere" appear. If it writes in place without truncating, a longer earlier file keeps its tail. The fix I want is for the finished temporary file in the output directory to be renamed over the name. A rename replaces the directory entry itself, link or not, and never touches the target. Deleting the old entry first and then creating the file leaves a window and loses the earlier file on failure, so I prefer the rename.

The test sets up one sheet for each case. S is a link to a real file, T is a link to a missing path, U is an existing longer file, and V is a fresh name. Each saved file must not be a link and must hold exactly its lowercase letter followed by CRLF. The victim must still read "precious", "nowhere" must not exist, and the folder must list only the four CSVs, so no temporary file is left behind. The message must be "Done."